The key-typing loop that sends the first key to the tuner's window and the rest to whatever has the keyboard is copied into more than one e2e test, each with its own pause. Tests should share one way of typing a key sequence so the focus rule stays consistent.

Right now the KeyTableTest menu test has its own loop with a `first` flag. It sends the first key with Input().Key on Program().Window() and the rest with Input().Press, so they reach a popup if one opens, and it sleeps 300ms after each key. Another test fixture has a Keys helper with the same loop but a 400ms pause. The duplication is the problem: if the rule for where the first key lands ever changes, both copies have to change together.

I'll move the loop into TunerSession as a protected TypeKeys that takes the keys as a vector and the pause as a parameter. Keeping the pause as an argument lets each caller keep its current timing instead of forcing one value on both. The other fixture's Keys becomes a one-line wrapper that passes 400ms, so its callers stay as they are. Its parameter changes from an initializer_list to a const vector reference, which brace lists still convert to. Here, the test passes sequence.keys with 300ms. That argument probably needs to be a vector, or convert to one, and that still needs a check. An empty list should just send nothing. TunerSession will need <thread> and <vector> included. The existing key tests already exercise this behaviour and should pass unchanged.